When the wood-fire hearth's small composed picture is stretched to the screen on the processor, the kettle's foot is drawn wrong where it sinks into the hearth stone. The foot stands from 4 mm under the stone's top to 16 mm over it. Screen pixels that only reach the buried part should show the stone beside the foot. Instead they can pick up the foot's copper from neighbouring composed pixels, so the foot's bottom edge steps or bleeds past the stone's surface. The stretched picture should hide the buried part exactly as the small picture does, and a test should hold it there.

The stretch fragment, woodFireStretchFragment, reads the small composed picture along with two room pictures that carry, in alpha, a marker and a met distance. It also has the scene buffer at slot 2, so it can work out the kettle's outline at screen resolution and avoid letting the composed pixels' blockiness show. An existing test already checks that the stretch draws the kettle body's outline at the screen's pixels. The foot is a different case. Part of it lies below the stone's top, where the stone covers it. If the stretch tests a screen pixel's line against the whole foot box, a line that meets only the sunk part still counts as copper. Composed pixels of the foot lie close by, so the stretch blends copper in where the small picture shows stone. The fix probably belongs in the stretch's foot test: count a hit only where the entry point is at or above the stone's top. The shader source still needs a look to confirm where the foot is tested.

I want the test to rebuild the situation on the CPU. One helper rebuilds the view ray the hearth's view uses: the eye at 0, 0.42, 1.62, looking at the target, with the lens scale and the aspect. A second helper intersects that ray with the foot box, leaving out its rounding. With those I can fill a 104 by 59 composed picture. A pixel is copper when the ray hits the body (using the existing pastKettleBody) or hits the foot at or above 0.004. Otherwise it is room light. The room alpha gets 7/16 or 5/16, and the second picture gets the met distance or 1.3, which I take to be the way the composing pass marks copper and far room. I feed these into the real pipeline with a WoodFireView and read the screen back.

The checks have to avoid places where the answer is honestly unclear. I keep only screen pixels whose ray enters the foot at 2.6 mm or lower. That is at least 1.4 mm under the top, more than a screen pixel's height there, so the pixel is plainly buried and not just grazing the top. I drop pixels within 2 mm of the body, using pastKettleBody's apart value, so the body's own outline doesn't interfere. The foot's rounding is left out of my box, so I also drop entries near its upright corners. A hit on a side face must lie within 48 mm of that face's centre line, on a foot 108 mm wide.

Of the remaining pixels, only the ones whose four bilinear neighbours in the composed picture mix copper and room matter. Those are where blending would leak copper in. If all four neighbours are copper or all are room, the stretch has no choice to make, so I skip them.

The assertions: more than 20 such pixels, so the test cannot pass on an empty set. More than nine in ten of them must show a green value within 0.01 of the room light. The 90% bound leaves room for a few pixels lost to float differences between my ray and the shader's. No refusals should come from the device.

Outside the test, the stretch shader's foot test probably needs the stone-top clip. The composing pass and the CPU helpers must agree on the 4 mm figure and on the foot's box, so those constants are worth checking against the scene description.